The "Page not moving" alert keeps its own record of how long the page's timestamp has stood still, apart from the monitor's page health and the state message. The copies can disagree about the same page. The alert should rest on the monitor's one count of unchanged updates, still measured against the user's own limit in minutes.

Today Alert_Rules owns a Stale_Timestamp built from settings.Stale_Minutes. After_Tick feeds it the Page_Reading's Reading_Text, so this header pulls in page_reading.h and page_health.h. Page_Health and State_Message each run a tracker of their own. Page_Health now reports a state on the tick, including how many processed updates have passed with one timestamp. So I drop the reading parameter and the private tracker. I store the user's limit as a tick count, stale_updates_, computed with Ticks_In. The page counts as stale when tick.Health.Unchanged_Updates is at least that count.

I could share the tracker object itself, but that would force the monitor's fixed limit onto the user's alert. Sharing only the count keeps one judgement of the page under any number of limits. One thing still needs a look: whether unchanged_ keeps counting past the monitor's own limit. A user limit longer than Page_Health::Stale_Minutes depends on it. Failed updates should still leave the count alone. The caller in the feeds code has to stop passing the reading. A test should pin down that the alert fires exactly when the count reaches Ticks_In(Stale_Minutes), and only once until the page moves again.